If the output path names a FIFO with no reader, opening it for writing hangs the whole window. A FIFO or socket that does open could also stall on every line. Output should only go to a regular file or a character device such as /dev/null. Any other target should be refused at once with the usual "not a file" access error, so the operator is never left with a frozen window.

FileSink::open calls ::open by hand with O_WRONLY | O_CREAT | O_CLOEXEC plus O_APPEND or O_TRUNC, so the system's errno reaches the operator unchanged. Without O_NONBLOCK, opening a FIFO that has no reader blocks inside open(), and the window freezes. Even when a reader exists, a FIFO or socket can block later writes whenever the other end is slow. I add O_NONBLOCK for the open only. With it, a readerless FIFO fails at once with an errno that the existing fromErrno path reports. Once the open succeeds, I fstat the descriptor and accept only S_ISREG or S_ISCHR. Anything else, or a failed fstat, closes the descriptor and returns FileErrors::notAFile. Keeping character devices lets /dev/null and /dev/full go on working, and the disk-full test depends on /dev/full. I then clear O_NONBLOCK with fcntl so that later writes to a regular file keep normal blocking behaviour. Checking the path with stat before opening would leave a race, so I check the open descriptor instead.

SourceReader::openForReading has the same hang when it waits for a writer, so it gets the same open-then-fstat treatment. For reading I allow only regular files, because a device like /dev/zero would feed one endless line. Tests should make a FIFO with mkfifo for both the output and the source paths, and add /dev/zero as a source. Each case should expect PathFileAccess and return without blocking. The expected number assumes a readerless FIFO surfaces as that error, which probably needs checking in fromErrno's mapping.